With GCC 12 at -O2, the build now emits a bogus out-of-bounds write warning from Frame, at the point where the payload is appended after the four header bytes. The code is correct. The build should compile cleanly again, and the frame bytes Frame produces must stay exactly the same.

Frame builds its frame from an initializer list of four bytes. These are 0x02, the code, and the payload length split into high and low bytes. It then inserts the payload at the end and computes a sum over every byte from index 1 onward. GCC 12 at -O2 tracks the vector as holding exactly four bytes. It then wrongly decides the insert writes past that buffer, which is a known false positive. I don't want to silence the warning with a pragma or flags, because that would hide real problems in this code too. The better fix is to reserve room for the whole frame up front, payload size plus 7, and then assign the same four header bytes. That keeps the analyzer from seeing a four-byte allocation, and it also avoids regrowing the vector during the appends.

The bytes written and their order stay as they are, so the output should not change at all. The 7 is probably meant to cover the header plus the trailing bytes appended after the sum, but I still need to check the rest of Frame to confirm that. Being off by a byte or two would only cost one extra reallocation, not correctness. The edge cases for a test are an empty payload and a payload over 255 bytes, so that both length bytes are exercised. The test should pin down the exact frame contents for both. I should also check whether other framing code uses the same pattern and triggers the same warning.